The two checks on a shared DBF file that ask whether another process holds a lock, one for a single record and one for any record, are two near-identical copies of the same lock-query code. They differ only in the byte range they probe and in what they assume when the system cannot answer. Collapse them into one shared routine so both stay consistent when either is changed, without altering behaviour.

Right now recordLockedElsewhere and anyRecordLockedElsewhere each build a struct flock with F_WRLCK and SEEK_SET and call fcntl with F_OFD_GETLK. Each reports a conflict when the returned l_type is not F_UNLCK, and each returns false immediately when the open is not shared. The record check probes one byte at recordLockOffset(recno) and treats a failed fcntl as "not locked". The any-record check probes kLockBase for kFileLockLen bytes and treats failure as "locked". That difference matters and has to survive. The record probe is probably used where a false positive would wrongly block work. The range probe is probably guarding something like a file lock, where assuming contention is the careful answer when the system can't tell.

So I'm adding a private heldElsewhere(off, len, unknown), declared in the header next to rangeLock and rangeUnlock. The caller passes in the failure result explicitly rather than the helper picking one, which keeps the two policies visible at each call site. Both public methods become one-line wrappers with unchanged signatures, so callers elsewhere shouldn't need edits, though I'll grep to confirm. Tests should pin down three things. First, with a second process holding one record's lock, recordLockedElsewhere reports only that record. Second, anyRecordLockedElsewhere reports a lock on any record in the range. Third, both return false on non-shared opens.